The engine header lives under the script directory, and text encoding helpers sit there too. Every instruction handler therefore reaches the engine through a script-thread accessor. That ties the script layer to the whole engine. The engine should sit in its own layer and text encoding in a shared base layer, so the script layer no longer depends on the engine. The picture instructions need to follow that move without changing behaviour.

The picture instructions currently include "script/engine.h" and "script/text_encoding.h" and call t.engine() wherever they need engine state. That covers the picture cache in op_setPictureCache, the clock handed to the new ImageCache, and the PictureFiles block and loadImageNow in op_loadPicture. With the engine header moving to "engine/engine.h" and text encoding to "base/text_encoding.h", ScriptThread probably should not expose the engine anymore. The script layer would otherwise still pull in the engine. Other instruction files in the same move already switch to a free engineOf(t) helper from the engine layer, so I use that here too. Keeping a member on ScriptThread would leave the dependency backwards.

The change in this file is mechanical. It updates the two include paths and replaces each t.engine() with engineOf(t). The error messages, the size check against kImageCacheLimit, the cache reset and the skipHeld path stay the same. Whether engineOf is declared in engine/engine.h, and whether ScriptThread still has engine(), needs a check elsewhere. The build is the main test. Existing picture tests should still pass: a negative or oversized cache size raises the error, a zero size leaves no cache, and a skip-held load still goes through loadImageNow.